The routines that save a lightcurve to text (the full table, the noiseless curve, the curve with transits removed, the SR spectrum and the folded curve) each repeat the same steps for opening the file, giving up if it can't be opened, and closing it. The noiseless and transits-removed writers also repeat nearly the same date/flux table loop. Any fix to one copy has to be made in all of them, and they can quietly drift apart. I want this repetition gone while every output file, in both flux and magnitude mode, stays exactly as it is written today.

Right now each of `write`, `write_nonoise`, `write_removed`, `write_SR` and `write_folded` declares its own `std::ofstream`, calls `openText` and returns early if that fails, writes its body, and ends with `closeText(out, file)`. `write_nonoise` and `write_removed` go further: both write the header "#   date         flux         error", then loop over rows 1 to `length` writing `jd(i)` with `putNumber(..., 10, 18)`, four spaces, and the flux (through `flux2mag` when `mags` is set) with `putNumber(..., 10, 8)`. The only difference is that `write_removed` also writes four spaces, the error (through `magnitudeError(r, e)` in magnitude mode), and two trailing spaces before the newline.

The need is structural, not a behaviour bug. Five copies of open, check, write and close are five places where a change to error reporting or closing has to be made by hand. Two almost identical row loops differ in details that are easy to lose, such as the trailing "  " on removed rows and the lack of it on noiseless rows.

For the open/close boilerplate I'll add a small template in the anonymous namespace that takes the file name and a callable. It opens the stream with `openText`, returns if that fails, hands the stream to the callable, then calls `closeText`. I prefer this to a guard object that closes in its destructor, because `closeText` takes the file name and probably reports problems, and doing that from a destructor is awkward. The callable keeps the order of operations exactly as it is now. For the duplicated loop I'll write one function that takes `jd`, the flux array, a pointer to the error array (null when there is no error column), `mags` and the row count. A pointer lets the noiseless case say "no error column" without a separate boolean that could disagree with the data.

On edge cases: when the file can't be opened, nothing is written and `closeText` isn't called, which matches the current early return. In magnitude mode the error column must still be computed from the raw flux and raw error, not from the converted magnitude, so I'll keep the raw flux in a local and convert only for printing. The trailing two spaces must appear only when there is an error column, so they go inside that branch, and the newline goes after it. The row count still comes from `length` for both callers. `write_SR` and `write_folded` keep their own bodies, including `sr.length(1)` and `phased_length` as bounds, just wrapped in the callable. The parameter block in `write` moves into the lambda unchanged, including the existing "trasint" spelling in its header text, since changing it would alter the output.

Nothing outside this file should need to change. The readiness checks (`writableData`, `nonoiseReady`, `removedReady`, `spectrumReady`, `foldReady`) still run first, and the method signatures, including the unused trailing bool parameters, stay the same. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The parameter type is `std::ostream &`, so the helpers don't depend on the file stream type.

A test should write each of the five files from a fixed lightcurve, in both flux and magnitude mode where that applies, and compare them byte for byte against output from the current code. It should pay particular attention to the removed-transit rows ending in two spaces and the noiseless rows not doing so. It should also point one writer at a path that can't be opened and check that no file appears and nothing crashes.